When files are coded in parallel, a worker that runs ahead of the writer may keep only a bounded amount of its block in memory. Once it reaches that bound it stops and waits until the writer gets to its file. A large file coded ahead therefore holds up its worker, and the parallel speed-up is lost exactly where it matters most. The rest of such a block should go to temporary disk storage so the worker can continue. Where that storage cannot be had, or fails partway, the pipeline should fall back to waiting. The archive must come out byte for byte the same in every case.

At present the sink that a worker's coder writes into copies each piece into a buffer and then waits on the pipeline's condition variable until one of three things holds: the pipeline is stopping, the writer is taking this job, or the job has fewer than kBufferedPerFile bytes buffered. That bound is 2 MiB. Memory stays bounded, but once a file's block passes that size while it is still ahead of the writer, its worker sits idle. With workers allowed two files each ahead, a single big file can stall a thread for the whole time it takes the writer to reach it.

I want the part of the block past the bound to go to a scratch file in the system temp directory, and the writer reads it back when it gets there. On Windows I will not use tmpfile(), because the C runtime puts those files in the drive root, where users often cannot write. Instead I take GetTempPath and GetTempFileName and open the file delete-on-close, so nothing is left behind. Order has to be kept across three regions. First come the in-memory pieces, then the spilled bytes, and after that new bytes may go to memory again, but only once the writer has taken everything spilled. The sink's loop therefore needs several rules. If the spill is open and not broken, append to it. Otherwise go to memory when the job is current and the spill has been fully taken, or when the job is under the bound and nothing was ever spilled. Otherwise try to open a scratch file if none has been tried yet. Failing all of that, wait. The worker releases the main mutex while it writes or opens the file, so the writer is not blocked on disk I/O.

The spill file is appended by its worker and read by the writer through the same FILE*, so the two share its position. I will guard all spill access with a separate mutex and seek to the right offset before each write or read. The job tracks the bytes written whole as spilled and the bytes consumed as spillTaken. I only add a write to spilled after it is flushed, so the writer never reads a half-written piece.

Scratch space can fail. It may not open at all, or a disk can fill up. When that happens I mark the spill as broken and fall back to the old waiting behaviour. Bytes that were already spilled stay valid and are read back first. A write that failed is not counted, and its bytes are then kept in memory once the writer has taken the spill, so nothing is lost or duplicated. Stopping still returns false from write.

The constructor gains a bound and a scratch opener, with defaults of kBufferedPerFile and openScratchFile, so production callers stay unchanged. Tests can then use a tiny bound and openers of their own. The header comment on memory needs rewording, as does the comment on the sink.

The test should run the pipeline directly with a 4096-byte bound on mostly random files, which do not shrink, of a few hundred kilobytes. It should include empty and tiny files, and one file of low-entropy bytes. The expected blocks, outcomes and carried states come from coding the same files in order on a single context. I will wrap each opener in a counting template and wait, with a 60-second limit, until some worker asks for scratch before taking anything. That proves a worker actually reached the bound and asked for scratch. The openers cover three cases: real scratch files, none at all, and, off Windows, an fmemopen buffer of 200000 bytes whose writes fail once it is full. Each case runs with 2 and 4 workers, and for every file the test checks bytes, outcome, carried state and that the sink did not fail.